The process round-trip benchmarks (the cmdrun runner, and optionally ezdxf through python3) report peak resident memory for each external run. That number is wrong today. The benchmark process has already loaded a large fixture, and the child it forks to run the program appears to have that parent's memory charged to its peak. The reported figure therefore reflects the benchmark's own size, not the program being measured. The memory column should show only what the runner or ezdxf actually used, so the two can be compared fairly. When the measurement cannot be made, the benchmark should skip with a clear message.

Right now runProcess forks, execs the given argv in the child, and reaps it with wait4. It returns ru_maxrss times 1024 as the peak. The catch is that the fork happens from this benchmark process, which holds the loaded fixture and is large. The child starts as a copy of that address space before execv replaces it, and its recorded maximum resident set seems to include the pages it inherited. So both BM_RunnerRoundTrip and BM_EzdxfRoundTrip probably report a floor roughly the size of the benchmark itself. The runner and ezdxf then look heavier than they are, and the comparison between them loses meaning.

I want the measured program to be forked from a process that is itself small. /usr/bin/time does exactly that. It is a tiny program that forks and execs its arguments, and with "-f %M" it prints the peak RSS in kilobytes. With "-o file" it writes that to a file, which keeps the program's own stdout and stderr free of it. I considered other ways. I could spawn a small helper of my own, but that means another binary to build. I could use vfork or posix_spawn, but whether those avoid the inflated count depends on the platform, so that is harder to trust. The time package is common and its %M format is clear, so I'll prepend "/usr/bin/time -f %M -o <report>" to the argv and keep the fork/execv structure as it is.

The report path goes in temp_directory_path and includes getpid, so two benchmark processes running at once don't write to the same file. After waitpid I check the exit status as before. A nonzero status, which /usr/bin/time passes through from the child, or an exec failure still returns -1. Then I read a long long from the file, remove the file, and return kb*1024, or -1 if nothing parsed. Since I start kb at -1, a missing or empty file also ends up as -1. wait4 and sys/resource.h are no longer needed; plain waitpid does the job, and fstream is needed for the read.

Both callers now have to check for /usr/bin/time before running. Otherwise every iteration fails with a -1 and gives no useful reason. The runner's skip message will mention both cmdrun and the time package. For ezdxf I'll add the check to the existing condition. Its message still only talks about the environment variable, which is a bit loose, but acceptable. The comment above runProcess needs to explain why time is used, so nobody later "simplifies" it back to wait4.

To check the change, run the runner round-trip and confirm that the reported peak memory drops well below the benchmark's own RSS and stays steady across iterations. I also want to confirm that a failing command still yields -1, and that no stray report files are left in the temp directory afterwards.